Gameplay code all over the project shows player-facing feedback straight on the HUD. Examples are "approach the villager" hints, shop refusals, skill messages, zone banners and floating heal or coin numbers. That ties game logic to the renderer, and nothing else can observe or reroute these results. Gameplay should report these outcomes through a common game-event path so the display becomes one consumer among others.

Today, when the player right-clicks a quest giver who is too far away, quests_right_click calls hud_message directly with approach_words or the Dame du Lac text. talk_to_villager does the same when the villager is more than 6.0 units away. The same pattern repeats in the merchant, skill, revive, ambience, click and creature code, where gameplay reaches into render/hud for both messages and floating text. The cause is only the coupling. Each site decides both what happened and how it gets drawn.

I'm routing these through result_message and result_float_text from common/game_events.h. They keep the same arguments, so every call site is a straight rename with its durations and texts unchanged. This file only needs the include and the call swaps. Other calls like hud_fmt stay as they are, since they only format strings. The other callers across the project move in the same sweep. I still need to check that the new functions forward to the HUD, so that on-screen behaviour does not change. A test should check that an out-of-range talk emits one result message with the approach text and duration, and does not open dialogue.